When the program runs in Japanese, the file chooser opens in its detail view with columns too narrow for what they hold. Header labels get cut off. So do sizes written in バイト, file types such as シェルスクリプト, and folder names of ordinary length. The widths suit English text, and a user on a new account has no saved widths to fall back on. Each column should be wide enough for its header and its contents once the folder appears. The name column should not grow so wide that it pushes the other columns out of sight.

Today the file chooser sets its directory and selects the suggested file, then leaves the detail view's column widths to the toolkit. The toolkit picks those widths from English samples. The Japanese header labels and values are wider, so sizes, types and long folder names are elided. The first run on a new account is the worst case, because the toolkit keeps no earlier widths under the QtProject "FileDialog" settings group.

The widths can't be fixed when the dialog is built. The folder is read asynchronously, and until rows exist, sizeHintForColumn measures nothing. So I'll find the dialog's QTreeView named "treeView" and the QFileSystemModel behind the proxy. I'll connect to the model's directoryLoaded signal with a queued connection so the rows are in place before I measure. For each column I take the larger of the content hint and the header's section hint, and I resize the section only when it is narrower than that. Any column the user widened keeps its width. Column 0, the names, is capped at half the viewport width so a very long name can't push size, type and date off screen. I read sizeHintForColumn through a QAbstractItemView pointer because that measure is protected on QTreeView itself. If the tree or the model isn't found, nothing happens. The signal fires again whenever the user goes to another folder, and since widths only ever grow, that is harmless.

The test has to reproduce the bad case. It runs only under a Japanese locale and skips otherwise, loads the toolkit translation, and clears the QtProject FileDialog group. It creates a folder with a long Japanese name and a run.sh script, then opens the chooser in detail view. It waits until the root shows both rows and checks every column against the same max measure. It should not check the name cap, because the folder name there is of ordinary length. On failure the message should list which column, its header text, and its actual and wanted widths, so a regression is easy to read. The test must also fail if the dialog never appeared or the rows were never read.